When the server republishes a build of a release while the interactive wizard is installing it, the wizard mentions the newer build only if the installation fails. After a successful installation the admin never hears about it and may keep running a build that the server has already replaced. The wizard should report a newly published build once the installation has finished successfully, in the same way it does after a failure.

Today the wizard seems to compare the build it started from with what the server now publishes only on the failure path. Once the installation succeeds it prints the success message and exits, and the republished build goes unmentioned. That gap exists in the interactive path. The command-line driver is getting its own check that a republished build is reported after the run and that an unchanged build is not. It would be simplest if both paths went through one end-of-work check instead of each reporting in its own place. The ordering matters: the report has to come after the success message, so it reads as a note about a completed job and not as a warning given halfway through.

The test needs a build that changes on disk during the installation. I can get that from installIntoStatus by running a shell snippet that appends a comment to every zarni/1.1 *.build.inf3 file in an edited copy of the demo catalogue. The wizard then runs against that catalogue. It moves through the action prompts, confirms with "y", passes the Zarni 1.1 mail-queue notice, picks option 3, and finishes. Then it must print install_ok and after that new_build_avail, and exit with 0. A successful exit code is important, because reporting a new build must not turn a good installation into a failure. The test is skipped when no private host is available.